Several test files each define their own fake file opener that records which files the application asked to open. The copies are identical in substance but differ in name and member names. One shared recording opener should serve all the tests, so that the fake stays consistent and is maintained in one place.

In this test file, RecordingOpener is a local class deriving from app::FileOpener. It keeps an opened vector of paths and appends each file passed to open. The same class is pasted into the administration window tests, the docs test header, the report-runner tests, the collect tests and the centralizers test, where it is a struct inside a single test. The confirmation forms test has it as Opened with a files member. The duplication is the only problem here; behaviour is the same everywhere.

I plan to move it into a test support header next to temp_dir and workbooks, under rarove::test. Each file then includes that header, and all but the centralizers and confirmation forms tests keep the local name with a using-declaration, so the existing opened-> checks here stay as they are. The confirmation forms test has to switch from files to opened. No new test is needed; the existing assertions on the opened paths keep checking the fake.